The held-worker test for thumbnail deletes does not cover the cases that matter. An I/O load targets the selected entry, A, and the only thing deleted meanwhile is the last entry, C. So the test never checks what happens when the selected entry itself is deleted while the load waits, or when an entry before it is deleted and its index shifts. Please make the test cover both, plus the last-entry case, so a delete after the wait is shown to read its entry fresh. Also, the PS/PDF document helper should just create and close the file.

Today THRThumbs builds three entries named A, B and C, selects index 0 and attaches the loader to the view link. During the held run, the first step always posts a call to the view that deletes C if it is still present. The second step deletes the row's index, which is 2, 1 or 0. With the selection at index 0 and only C ever removed meanwhile, the selected entry never moves and is never deleted from under the load. That is exactly the situation where a stale index would free an entry twice or land on another entry, so the test proves little about reading the entry after the wait.

I am moving the selection to B, index 1, and making the posted delete a per-row choice. Each row gets a third field naming the entry the posted call removes. PostDelete takes that name and captures it by value in the lambda, because the posted call runs later on the view side. Run then passes R.Posted instead of always posting C. I prefer this to a second fixture or a flag, since the rows table already describes each scenario.

There are three rows. In the first, the posted call deletes B and the direct delete targets index 1, so the selected entry is gone meanwhile. In the second, the posted call deletes A and the direct delete targets index 1. After A goes, B has shifted to index 0 and index 1 means C, so the worker must not treat the stale index as the selection. In the third, C is posted and index 2 is deleted, which keeps the old last-entry case. The existing State output, starting with the selected image, should pin down where the selection ends up and which names survive in each case. I also update the comments to say the load goes into the selected B and that the posted call deletes one entry.

Separately, HRDocument calls SaveToPS and SaveToPDF between create and close. The helper should only create and close, and it still checks that the file is not empty. This probably depends on how closing now writes the page, so I need to check that the close path still produces non-empty output for both types.